Reading and writing large DXF drawings takes too much memory, because every entity is kept as a full, separately allocated object for the whole session. The entity store should hold entities more compactly, while the reader and writer produce exactly the same output as now.

Today the writer relies on the store being a plain map of whole `Entity` objects. `add_format_records` walks every non-erased entity to collect its XDATA application names for the APPID table. `write_entities` takes a stable pointer from `drawing_.get(id)`. Once the store keeps entities in a compact form, there is no lasting `Entity` to point at. So callers ask the drawing to look an entity up into a caller-owned scratch `Entity`, and the returned pointer is valid only until the next lookup with that scratch. I declare the scratch once, outside the loop in `write_entities`, so its buffers are reused. Within an iteration `e` is only used before the next lookup, and `chain_owner` is a copied string, so nothing dangles.

For the APPID table I ask the store for its set of XDATA apps instead of iterating it. I still need to check that this set leaves out erased entities, as the old `!e.erased` filter did. "ACAD" is still inserted. The reader and the vertex layout code move to the same lookup. `add` now returns an id, so normalization runs before insertion. The reserve based on file size goes away. Tests should confirm that the APPID tables are unchanged for drawings with XDATA on erased and live entities, and that POLYLINE/VERTEX/SEQEND chains round-trip.